The 176 x 220 screens have no shared, tested way to measure a word in UTF-16 text or to get the base value their lists are placed by. A word should run from a given start over printable characters until a separator (space , . : ; ? or DEL), the end of the text or a maximum. A start beyond the text's end must count nothing without reading there. The list base should be a fixed value taken from the layout.

The geometry header for these screens only covers scaling a rectangle while keeping the aspect and clamping a rectangle inside a box. Text measurement and the list placement value are worked out elsewhere, or not at all, so they have no unit tests. I declare both next to the existing helpers, widen the header comment to cover them, and test them in this file.

The word counter takes text, start and max. It counts from text[start] while the character is printable and not one of space , . : ; ? or DEL, and stops at max. "Printable" has to include non-ASCII: two CJK characters count, and so do punctuation marks outside the separator set, such as ! " - ' (. Control characters such as tab end the word. The tricky bound is a start past the terminator. I must not index there, so the counter has to find where the text ends before it reads at start. A null pointer gives zero, and so does max 0. One table-driven test with a SCOPED_TRACE pins each of these cases.

The list base is 198 less layout metric 0, read once and then kept. Re-reading it on every call is the alternative, but the base is meant to stay put even if the layout changes later. In the drawing fixture, which already checks the layout rectangles, I assert that metric 0 is 81 and the base is 117. That ties the constant to the real layout rather than to a restated number.